Ripping an enhanced CD with every track checked gives a WAV file of noise for the trailing data track. When the user rips a disc, only the audio tracks should be extracted. Data tracks should be passed over quietly, even if they are checked in the track list.

In CDRipExecute the loop visits every checked row of skSkinListView_TrackList. For each one it bumps queuedCount_, builds the target name and fetches the track through TrackOf only just before calling QueueExtractToWav. Nothing asks whether the track holds audio, so the data session of an enhanced CD gets read as audio samples and written out as noise. I could hide or uncheck data rows when the list is filled, but the user can still check them, and Rip is where the extraction happens. So the guard belongs here. I move the TrackOf call to the top of the loop body, ask get_IsAudio through Checked, and skip the row when it reports false.

The skip has to come before ++queuedCount_ and before the OutputPath and name handling. That way the count, batchTracks_ and the row numbering stay consistent with what is actually queued. A test should rip a simulated disc whose last track is data and check that no WAV is queued for that track. It should also check that the queued count covers only the audio tracks. If every checked track is data, nothing gets queued, and how the form reacts to that still needs a look.